The damaged-project test checks that a project nested far too deep is refused, but nothing pins down the exact edge of the 64-level limit. Boundary cases are wanted: a project at exactly 64 levels must load with its content intact, and one level more must be refused.

The damaged-project table already has a case that nests elements deeper than 64 levels and expects the report "nests elements deeper than 64 levels; refused". A check that refuses one level too early, or lets one level too many through, would still pass that case. So I want two neighbouring cases that sit right on the limit. I place the chain beside the wall, with Nested(29) inserted before every QuadNode. The wall's properties lie five levels down, so there the leaf's name is the 64th level, which must load.

Loading is not enough on its own. The check walks down the first children from the root's first child until it reaches the node named "leaf", and expects 29 steps. That confirms the chain was read where it was written. For the refused case I reuse the same chain and add an empty element inside the leaf's Name. That makes 65 levels while keeping everything else the same, and the case should give the same refusal report.